The gift ledger behind the thanks messages has three problems. Sender and gift names are stored at whatever length they arrive, although a thanks message only shows a limited part of them. Looking up a sender's gift scans the whole table, which gets slow once a raid has added tens of thousands of rows. Rows with no sender name, which an older version left behind, sit in the table and can get in the way of the real rows queued behind them. I want names kept to what a thanks message shows, cut cleanly on a character boundary. I also want sender look-ups to stay fast at any table size, and nameless rows to never hold up thanks.

Today the ledger binds the caller's names straight into the select, update and insert statements, so a 5000-byte name is stored as is. A name that differs only after the visible part gets its own row, even though both would thank the same way. The table has no index, so each `LookupPendingCount` and `RecordGift` scans every row. `kSelectFirst` takes the lowest rowid with no condition, so a row with a NULL or empty `UserName` can come first. `kDeleteNameless` already exists. Its use is probably tied to the thanks cycle, so the cleanup runs again and again instead of once.

For names, I normalise both the look-up and the write with one helper that cuts to the display limit in UTF-16 units. Cutting only on insert would make a look-up with the full name miss the stored row and create a second one. The tests expect 255 units. A name whose byte length is within the limit cannot have more units than bytes, so it is returned untouched without any conversion. Longer names are converted to UTF-16, checked, and cut with `win::CutUtf16`. That cut has to drop a surrogate pair that would straddle the boundary rather than split it. 254 ASCII characters followed by an emoji makes 256 units, and it must end up as the 254 plain characters.

For speed I add `create index if not exists` on (UserName, GiftName) when the ledger opens. Other versions of the program share this file. An extra index is invisible to them, whereas changing the schema or adding a uniqueness constraint could break their inserts. A failure to create it only costs speed, so the result is not checked.

I delete nameless rows once in `OpenLocked`, right after the database opens. I also add a filter to `kSelectFirst` for nameless rows, because another process may insert one while the ledger is open. That row is simply passed over, and the ledger does not keep deleting on every cycle.

The tests need to pin down several things. Recording a 300-character CJK name against a 5000-character ASCII gift twice must merge into one row of 255 characters each, with count 5. A look-up with the original full names must find that count. The emoji case must store the 254 plain characters. An `explain query plan` for the sender-and-gift select on the real file must mention `USING INDEX`. For nameless rows, I close the ledger, insert both an empty and a NULL sender, and reopen; the table must then be empty. A nameless row inserted afterwards must not come before a real gift from B, and B's row must still be taken and settled. The take after settling should come back with no sender. Probably that means nothing pending rather than the nameless row being handed out, and I need to check what `TakeFirstPending` reports when nothing matches.